When the program starts before the desktop panel's tray is ready, which is common at login, the tray icon often never appears, even after the panel comes up. This happens most with StatusNotifier panels. The control box shows as a fallback, but the icon should appear whenever a tray turns up, however late, and then take over from the box unless the user chose View Control Box. On Wayland, a left click on the tray icon has nowhere to open a menu, so it should show the control box instead.

Today MainDialog holds a QSystemTrayIcon by value. The constructor sets its icon, tooltip and context menu straight away, and DesktopHasTray asks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is found, WaitForTray polls a QTimer up to kTrayChecks times and calls trayIcon_.show() once trayAvailable_ says yes. The trouble is that Qt settles, at the moment the icon object is built, whether the icon goes over D-Bus, and its StatusNotifier availability answer is also fixed once for the whole run. An icon built before the panel exists stays on the wrong backend, and later checks keep returning the stale answer. Polling harder cannot fix that.

So I make trayIcon_ a std::unique_ptr and build it only once a tray is actually there, in ShowTrayIcon, which moves the icon, tooltip, context menu and activated connection out of the constructor. The trayIcon() accessor becomes a pointer that is null until then, and the existing tests need a null check. DesktopHasTray probes directly: a StatusNotifier host on the session bus through a new TrayHostWatch, or an XEmbed tray. XEmbed can only be polled, so the timer stays and now calls CheckForTray. For StatusNotifier, the TrayHostWatch reports the host's arrival with no time limit, so a late panel is caught even after the poll count runs out. When the tray arrives, the box hides unless View Control Box was chosen.

I also add a PointerKnown hook, defaulting to PointerPositionKnown, so that a left click shows the control box when the pointer position cannot be known. The tray menu is changed elsewhere to keep stable actions, because a StatusNotifier panel refers to them by id. Tests should cover a tray that shows up late, both with and without View Control Box chosen, and a left press with no known pointer position.